Calling takeBack() after toolkit start currently clears every variable ToolkitEnvironment set, including the blocked session bus address. Anything that connects to the session bus later then finds no address and may reach a real bus. The block should last for the whole process, and only the variables the toolkit reads at startup should be taken back.

Today the constructor routes both variables through set(), which calls qputenv and records the name in setHere. takeBack() then unsets everything in setHere, so "disabled:" in DBUS_SESSION_BUS_ADDRESS disappears along with QT_XCB_NO_MITSHM. That fits only a variable that is consulted once, at platform startup. The MIT-SHM switch probably is. The bus address probably is not: the settings watcher or the accessibility bridge may connect later, and with the variable unset, the lookup likely falls back to finding a real bus. The blocking then stops working after takeBack().

So I keep the bus address set for the life of the process and record only the MIT-SHM variable. I rename the list to readAtStart so it says why a name belongs there. I drop the set() helper, because recording is no longer the same for every variable. Both are still declared in the header, which has to change too. One side effect needs a look: child processes will now inherit "disabled:". A test should check that after takeBack() QT_XCB_NO_MITSHM is gone while DBUS_SESSION_BUS_ADDRESS still reads "disabled:" whenever blocking applied.